The terminal screen writer spends far more bytes than it needs. It never clears to the end of a row or clears the screen, even on terminals whose erase keeps the current background colour, so a blanked message line or a new screen goes out cell by cell. It also resends blanks that differ only in foreground, which nobody can see. The writer should use erases where the terminal really fills them with the right colour, skip blanks that look the same, and stay correct on terminals whose erase behaviour without background colour erase is uncertain. Slow serial links and multiplexers gain from it.

Right now the writer's tests compare the virtual terminal with the grid strictly: each shown cell must have exactly the glyph and exactly the style of its attribute. That rules out the first saving I want. A blank in yellow-on-blue looks the same as a blank in white-on-blue, but the writer has to redraw it anyway. The random test runs over the two wrap modes and three colour capabilities. It never says whether the terminal has background colour erase, and the virtual terminal has only one way to erase. So I can't write a test that shows an erase being used wrongly.

The core problem is that the writer knows nothing about erase. With bce, `\x1b[K` after setting the row's colours blanks the rest of a row in that colour for a few bytes. Without bce, terminals disagree. Some fill with the default background and some still use the current one. I won't guess which. On a bce/0 terminal the writer should only erase when the blanks it wants are in the default colours, because every terminal gives those. Otherwise it writes the blanks. On vt100, which is mono, the blank line is in the default colours, so `\x1b[0;1m\x1b[K` is right there too. The writer settings need a flag for bce. The virtual terminal needs an erase mode with CurrentBackground and DefaultBackground. Probably the terminal description needs to report bce so the flag can be set from it.

For tests, I'll keep a small table of profiles: xterm-256color and linux with bce, screen, tmux-256color and vt100 without. Each has its colour capability. A helper runs a test once for each way that profile's erases might fill. Both ways for bce/0 is the point: the writer must be right whichever one the real terminal does. A separate test checks the table against `describeTerminal(term, -1)` and `colourCapability`, so the profiles can't drift from the descriptions. The fixture comparison gets looser only for blanks, which may show any foreground as long as they draw alike. Its failure message should print both glyphs and styles.

What should the tests pin down? The message-row case: blanking row 25 after a message gives `\x1b[25H`, the row colours, then `\x1b[K` on xterm and linux (linux as `1;37;44`). Screen and tmux get 78 spaces. Same-looking blanks in other foregrounds send nothing. A changed background sends just that one cell. A whole new screen on xterm costs 64 bytes for the form, and the next screen 980 and includes `\x1b[2J`. On screen and tmux the costs are 2160 and 2131, with no clear. Bytes per key in a field are the single character once the first has brought the field's colours. Left is `\b`. Right rewrites the cell under the cursor as one byte. Home is `\x1b[4D` and End is `\x1b[33G`.

The random test should go over every profile, every erase behaviour and both wrap modes. Each round should sometimes clear to a random colour, or blank part of a row, and should weight cells toward spaces so the erase paths get used. It also checks the cursor position and that the terminal is never leaned on to wrap. I'll cut the rounds from 100 to 50, since there are now many more combinations.

Choosing a common blank colour and finding which rows changed also needs the grid to say what moved. I'm planning for the text screen to record a changed column range per row, with a call that takes and empties the record. It needs its own tests. The benchmark should run each case with bce on and off and add a blanked message line case.